The two statistics menu entries, "营业情况统计" and "技师提成统计", open only a notice that reports are not available. Several other main-menu entries do nothing when clicked: "会员卡", "发放会员卡", "数据库备份" and "数据库恢复导入". The member dialogs (issue a card, edit, report a lost card, change a card, money history), checkout, the receipt and the restore-result notice also cannot be opened from other windows. The launcher should open all of these dialogs. The reports should start on today's figures and be shown only after the owner's password is given.

Right now the launcher's Show_DlgNoReport creates a notice dialog, and both report entries call it. The launcher header has no operations for the member-card windows, checkout, the bill or the restore result. Windows in other subsystems reach dialogs only through the abstract TLauncher interface, which TUIMan implements, so a window like the member list form cannot open the wizard or the history without one. I will drop Show_DlgNoReport and add Show_DlgBusinessReport and Show_DlgCommissionReport. Each builds its dialog, runs Query() so it opens on today's data, and then runs it modally. Password gating stays in the menu code with InputBossPwd and is kept out of the launcher, so the launcher only opens things.

For members I will add NewMember, ModifyMember, MemberOperate_ReportLossCard, MemberOperate_ChangeCard, ShowMemberHistory and ShowMemberListForm. NewMember must refuse to open the wizard when there is no member level. It shows an error and returns 0, and otherwise it returns the new card's ID, or 0 if the wizard is cancelled. ShowMemberHistory returns false for an ID of 0 or less without showing anything. Show_DlgCheckout takes a TOrder and Show_DlgBill_ByDataSet takes a TDataSet. Forward declarations are enough for those two, so the header avoids heavier includes. QStringList is needed for Show_DlgDatabaseRestoreFinished.

The TLauncher interface has to drop Show_DlgNoReport and gain the cross-subsystem operations. The adapter in the launcher's source forwards each one to the static. Callers of the old notice have to be found, and its dialog can probably be deleted. Tests should check that the member list form's key typing starts a card search and that its guide tree nodes work. They should also check that NewMember with no levels shows the error and returns 0, and that ShowMemberHistory rejects ID 0.